When pictures decode on the worker thread, the player's loop sleeps between frames and does not notice that a scene has become ready. The transition begins only when the loop next wakes for a frame or tick, so it starts late. The player should wake as soon as a scene is ready, so its transition begins at once.

Today the show's Worker finishes preparing a scene, sets m_done, clears m_busy and notifies m_idle. Only threads waiting on that condition variable hear it. ShowLoop::run blocks in ppoll on the display descriptor and the stop descriptor, with a timeout set by the next due frame or tick. Nothing the worker does can end that wait, so a ready scene sits until the timeout expires. My fix is to let ShowSetup carry an optional callback that the worker calls each time it has made a scene ready. ShowLoop wires that callback to a pipe, which ppoll can watch. When the pipe is drained, the loop pulls `due` forward to the current time. A pipe fits here because a condition variable cannot be mixed into a poll set. The callback may be empty, so other users of Show, such as video output or tests that decode inside advance(), are unaffected.

The wake-up must never block the worker. Many wakes before the loop looks must collapse into a single one, so the pipe needs to be non-blocking and drained completely. The poll array grows to three entries, and the stop descriptor moves to the last slot so the count logic still works. Two tests should cover this. One checks that after start() the callback fires within a bounded wait and that the next advance records the first scene. The other checks that 100000 wakes never block and are all drained in one go.